Loading the song database from a large iPod is slow. Each song's file size is looked up on its own, and that costs a path walk on the device every time. With thousands of songs spread over a few dozen folders, this adds up. The database file is also copied whole into memory before it is parsed. Loading should check that each song's file exists and get its size far faster. Results must match what the single-file look-up gives now.

Right now `LoadImage` sets `context.sizeOf` to a lambda. That lambda remembers per folder whether `platform_.DirectoryExists` said yes, so a missing folder is asked about only once. For every song in a folder that exists, though, it still calls `platform_.FindFile(location)`. On a removable drive that is a case-insensitive path resolution per song, which is where the time goes. The platform interface is gaining `FileSizes()`, which returns an `IFileSizes` asker. The POSIX version lists each folder on a removable drive once and answers from that listing. The default version just forwards to `FindFile`, so other platforms and decorators behave as before. I create one asker before parsing and keep it alive for the whole `ParseTracks` call, since it must not outlive the platform and it serves one thread. I keep the folder-existence cache in front of it. While doing so I key the map with the substring directly and pass `it->first` to `DirectoryExists`, which avoids a second string copy.

Separately, `ReadDatabaseFile` now fills a `TDatabaseImage` instead of a byte vector, because the file may be mapped rather than read. So `LoadDatabase` declares that type and hands `image.Bytes()` to `LoadImage`, whose span parameter stays the same. Tests should check a few things. Sizes from the asker must equal `FindFile`, including names that differ only in case and folders that are missing. A missing folder must still return nothing for all of its songs. The song counts and the problem text must not change whether the image comes from a mapping or from a read.